The main window is attached to a simulation link that does nothing. It keeps the program name and a few flags locally, pausing only sets a flag, and loading an object file just prints a warning and fails. As a result, a built program can never actually be loaded or run. The window needs to drive the real simulator thread. It should load objects into the machine, halt a running program (including one blocked on console input), and show simulator errors and refresh requests in the GUI.

Right now GUI holds a SimulationLink by value, and that link is a stub. It keeps its own name, loaded, delayed and paused fields. requestPause only flips a bool, and loadObject warns and returns -1, so loadObjectFile always bails out early. The real link has to own a SimThread and route everything through its Machine. That thread needs to know which QObject will receive console-window requests. So the link can no longer be default-constructed as a plain member. It needs `this`, and it has to be created inside the constructor body after setupUi. That is why the member becomes a std::unique_ptr built in the constructor. Every `link.` then becomes `link->`, including in programName(), and simulation() returns `*link`. The local QString named `link` in the About handler would shadow the member, so I rename it.

On the header side, GUI needs slots the thread can signal. ErrorMess(QString, bool, errorCode) receives ErrorOccurred, which is why ErrorCode.h gets included. Because the signal crosses threads, errorCode must be registered as a metatype before connecting. CreateGuiConsoleForm(Console*, HW*) is the slot the thread calls when a console device wants a window. Console and HW can be forward-declared. I also keep a firstConsole pointer for the device that is still waiting on its window. The refresh signals are wired to updateRegisters and the activate/deactivate periodic refresh slots.

haltMachine switches from requestPause to link->halt(), which also ends a pending console read. In ErrorMess, an ExitStatementReached code is reported as success, not error. Tests should build a real program and confirm that loading now succeeds. The listing and object addresses move because the test source now has an extra instruction before main.